The body-page drawing code reads its page settings and the signature callback from the program-wide process state in the base layer. That ties the output code to a grab-bag of unrelated global state. Printing-specific state is wanted: the current page settings, the printer page geometry, the page count and the hook that supplies the active report's signatures. It should be owned by the output layer, so drawing and printing depend only on output's own state. Behaviour must not change.

Right now the body-page drawing pulls everything from the global `Process` in "base/processstate.h". `drawTextSection` and `DrawBodyPage` read `Process.CurrentPageSettings` for widths and the wrap length. The signature sections call `Process.ActiveSignatures` if it is set, and throw an AppError when no signatures come back. None of this state belongs to the base layer. It is output's state: page settings, printer page geometry, page count and the signatures hook. So I'm moving it into an output-owned object, `OutputProcess`, declared in a new "output/outputstate.h". I could keep a forwarding reference on `Process`, but that leaves the base dependency in place and gives two names for the same data. A clean rename of the fields into the output header is simpler. I keep the same field names so each call site only swaps its qualifier.

In this file I replace the include and the three reads. The null check on `ActiveSignatures` and the error text stay exactly as they are. Every other user has to move as well. That means the benchmark, the preview, report-printing and page-file tests, and probably the page-settings and printing code. Whatever still uses `Process` for non-output fields needs a look, so that only the output members leave. The existing tests should pin down that nothing changes: the page count is 2 after building, a cancelled page setup keeps the settings and 210×297 geometry, and an export doesn't ask for the active signatures.